The About text credits espeak-ng for every voice and SoX for mixing. The spoken lines now come from Festival voices (SLT, KAL, Machac), with espeak-ng only for the audience. The credits should name each tool for what it actually produces, so authors are credited correctly.

The credits paragraph in kAboutText says "Glasove je izgovorio espeak-ng, a zvuke je smesao SoX", which claims espeak-ng spoke all the voices. The sound assets have moved on. The lines are now spoken by Festival voices, and espeak-ng probably only produces the audience sounds. The asset test is also being tightened to require unclipped peaks and theme line levels within 3 dB of each other, so the credit is the remaining inaccuracy. I am rewriting only that one sentence and giving each tool its role: Festival with the SLT, KAL and Machac voices, espeak-ng for the audience, and SoX for the effects.

The string is a concatenation of adjacent literals, so I have to keep the spaces at the joins and keep "Hvala svima koji dele svoj rad slobodno!" reading as one phrase after the line break. The text is ASCII Serbian without diacritics, and the new names stay plain ASCII too. There is no test that pins down this text. A quick look at the About dialog is enough to confirm the wording and spacing.